Multisampled Forward views currently get their sky worked out in the composite. When no overlay draws into the resolved colour, that composite step is a separate trip over the image before grading. Grading already reads every pixel once, so it could put the sky behind the geometry itself, using the view's coverage and the environment maps. This only gives the right answer where grading reads the colour texel by texel. There must be no FXAA or SMAA filter, no distortion table and no lateral chromatic aberration. Where those conditions do not hold, the post-process pass must refuse the request rather than produce wrong output.

Right now the post-process pass has a single grading pipeline, built from programs 110 and 93. It samples `_ColorTexture` through the linear sampler and writes straight into the output target. Before grading it optionally runs FXAA or SMAA, and the grading program applies distortion, chromatic aberration, vignette, exposure and tone mapping. Nothing in the pass knows about sky or coverage. Multisampled views therefore need the composite to work out the sky first, which is one more full-screen pass than necessary when there are no overlays.

I will add a second grading pipeline, `gradingSkyPipeline`, that pairs vertex program 110 with fragment program 100. In that variant grading reads the coverage texture and the environment map buffer and does the compositing itself. It has to be created in `reload` next to the others and released in both `reload` and `release`, so hot reloads and teardown do not leak it. I prefer one pipeline pointer chosen per call inside `grade` over a duplicated grading function. All the shared bindings stay identical, and only `_CoverageTexture` and `_EnvMapDataBuffer` are set in the sky case. The resource declaration also needs the coverage as a sampled texture and the env maps as a storage read, so the barriers stay correct.

The hard part is knowing when this is valid. Sky compositing by coverage is per texel. An anti-aliasing filter run between the composite and grading would blend uncomposited neighbours. Distortion or lateral aberration would sample the colour at other positions, where the sky is not yet behind the geometry. So I will add a const predicate, `composites_sky`, that takes the camera. It treats FXAA as filtering only when `fxaaPipeline` exists. It treats SMAA as filtering only when `smaa_ready()` holds and all three SMAA pipelines exist, which matches when execute would actually run those filters. It treats the view as distorted when both the distortion LUT slot and the sampler slot are set, which I believe is the grading program's own test; I'll reread program 93 to confirm. It also requires both lateral scales to be exactly zero, and it requires the sky pipeline to exist.

In `execute`, a request that supplies only one of coverage or sky is malformed. So is a request with both where the camera fails the predicate. Either case returns false before anything is recorded. `grade` repeats the check and also rejects a null `envMaps`, because `grade` may be entered through its other overload without passing through `execute`. Refusing seems better than quietly falling back to plain grading: the caller skipped the composite's sky on the promise that grading would do it, so a silent fallback would leave the sky missing.

The header needs the new args fields `coverage` and `sky`, which probably means including `sky_pass.h` for `SkyBindings`. It also needs the program constant, the pipeline member and the public predicate. The caller in the renderer will have to decide when to route through this path, probably when the view is multisampled and has no overlay. That still needs a look.

Tests should pin down the predicate for each case. Off and MSAA 4x composite the sky. FXAA, SMAA, distortion and lateral aberration do not, and in those cases `execute` with coverage and sky set must return false. A sky-pass test should also show that grading with compositing produces the same float output as grading the colour the composite already composited. That check should cover the full HDR radiance range.